On the sales screen, moving over the ticket in progress with Up, Down, PgUp and PgDn is handled by separate pieces of code. Each has its own idea of where a page starts and where a cell sits on screen, and the column and row limits are hard-coded in each. They drift apart in edge cases. For example, when bets joined in one go run past the page being shown and leave the cursor on the free position, PgUp has to land on the previous page inside the ticket. I want all four keys, the page indicator and the "new page" rule to follow one consistent grid of cells.

Today the cursor is tracked by hand. advanceCursor bumps st.i, takes the entry and steps st.linea. When linea passes st.mr - 8 it resets to row 5 and shifts st.col by 15. When col passes 62 it starts a new page at i, repaints and puts the cursor back on row 5, column 2. cursorUp mirrors this: it wraps to the bottom row and 15 columns left, and when col drops under 2 it sets num_top to i - maxnum + 1, clamped at 1, and repaints. cursorDown just refuses at the free position. CALC_TOP_I computes the page start as bets / maxnum * maxnum + 1. PAGINA, PAGEUP and PAGEDOWN do their own arithmetic elsewhere.

That gives four places encoding the same geometry, two in screen coordinates and two in bet indices, with no guarantee they agree. The shape to reproduce is five columns of maxnum / 5 rows from row 5, column 2, fifteen columns apart. The case I care about is twelve bets joined on top of 55, which runs the ticket to 67 bets while page 1 is still shown and the cursor sits at the free position 68. PgUp from there must go to page 1 with i at 60 and never before the first bet. Probably the old paging code mishandles a cursor on a page that was never painted.

Rather than patch each routine, I'll describe the ticket once as a grid of cells (ticketGrid) and let that grid own the cursor and paging keys and the page indicator. Each key becomes a move on a (current, first) cursor that comes out as None, Cell or Page. Up, Down and the exported PAGEUP/PAGEDOWN all go through the same move, and CALC_TOP_I asks the grid for the page start. I could keep the screen-coordinate loops and just fix the constants, but the screen position is better derived from the index than stepped alongside it. So moveCursor translates i/num_top to and from the grid cursor and only then places linea/col.

The placement rule needs care. On a Cell move I set linea/col from the grid cell. On a Page move I repaint with REPANT. When the page was begun by Down, the cursor goes to the first cell, as before. After Up or paging, REPANT leaves the cursor cell past the last painted bet, which on a full page is past the page. So I add settleCursor for the top of the entry loop. If col lies beyond the last cell's column, it puts the cursor on that last cell and takes the entry at i. At the free position it empties n. A None move does nothing at all, which covers Up at bet 1 and Down at the free position. advanceCursor becomes Down.

showFreePosition no longer needs to reset st.i after REPANT, since CALC_TOP_I already returns bets() + 1. I still need to confirm that REPANT itself never touches st.i. The header comments for PAGEUP/PAGEDOWN, the new moveCursor and settleCursor have to describe this. Callers of cursorUp and cursorDown, in the entry loop and in tests, have to switch to moveCursor with rt::key::Up or Down. The loop also needs a settleCursor call at the top of each pass; I need to check where that loop lives.

The tests should keep the existing expectations under the new calls. Up from the first cell of page 2 lands on i 60, num_top 1 and entry "059". Up at bet 1 stays put. Down steps onto the next bet with linea advancing and stops at the free position with linea unchanged. I'll add the case of twelve bets past bet 55: PAGINA reads " 2/ 2", PAGEUP succeeds with num_top 1 and i 60, and the repainted page shows "AAA 100   1.00" at row 16, column 62. The full-page paging test should still pass at both screen heights.